When a log is exported from the command line with `--export LOG --pdf FILE --bmp FILE`, there is no window to zoom, so both outputs should chart every row of the log. They should not chart whatever part a freshly loaded chart happens to show. The PDF's chart also needs a caption naming the first and last row's moments, and its time axis should start at the first row. The `--bmp` help text should say it draws every row. This matters because someone reading an exported report must be able to trust that it covers the whole log.

The PDF report draws the chart through `drawChart`, which asks the chart to paint itself at its screen size and scales the result to the page. So whatever range the chart currently holds is what ends up on paper and in the bitmap. In the viewer, the same report is being reworked so that "*.pdf" charts the whole log whatever the window shows, and a separate "*.pdf (выбранный период)" covers a picked period. `drawChart` also gains a caption line under the chart, kept on the same page. The command-line export goes through the same output formats, so I want a test that pins down that its PDF and bitmap show the full log too.

One option is to test only the caption text, but that would not prove the plotted range. Instead I build a log whose shape makes a partial chart detectable. It has 400 records 5 seconds apart from 06:00:00 on 1 June 2024. The temperature is raw 100 for the first 200 records and 300 after, which is 10 °C and then 30 °C. A chart of everything puts the red curve at different heights a quarter and three quarters of the way across. A chart of only the first part of the load would be flat there. In the bitmap I collect the red pixel rows in each of those two columns, starting from y = 40 so the legend's red sample cannot count, and I expect the two lists to differ.

For the PDF I check the caption text "График: 06:00:00 01.06.2024 – 06:33:15 01.06.2024". The last record is 399 × 5 = 1995 seconds after the start, which gives that end time. Reading the axis tick moments from the PDF needs a helper that the GUI PDF test also uses, so it belongs in a shared header, `PdfChartAxis.h`. I expect at least three ticks, the first exactly at 06:00. The last should be no earlier than 06:20, which rules out an axis covering only the early part without tying the test to exact tick spacing.

Building the records needs `MakeLogRecord`, `TimestampSeconds` and the record layout, so the test pulls in the log-record and timestamp headers. It also has to assert exit code 0 and print the errors on failure, so that a rejected argument does not look like a chart problem.